When two servos on the bus share an ID, `servoctl scan` misleads. Both servos answer the same request at once, their replies collide, and the scan either drops that ID or shows a confusing "did not answer" warning. If nothing else answers, it says "no servo answered". The user has no hint that the real problem is a duplicate ID. The scan should name each ID that looks shared, also in JSON output, and tell the user to connect the servos one at a time and renumber one with `servoctl set ID id=N`. It should exit with failure whenever this happens.

Today `scan` calls `probe` to get the IDs that answered. It then calls `ServoAccess::readState` on each one, appends the successes to a list of `Found`, and warns with the failure message for the rest. If the port goes away, the loop stops early and the command reports the port failure. After the table or JSON is printed, an empty list gives "no servo answered" and `ExitFailure`. Otherwise the exit is `ExitSuccess`. Nothing here can tell a servo that stayed silent apart from two servos talking over each other. When two servos share an ID, the bytes on the wire fail the checksum or length checks, and the result is just a missing reply.

The bus now keeps per-ID `ServoStatistics`. It counts a request as `garbled` rather than a timeout when bytes came back (dropped by the frame reader, or still pending) but no valid reply formed. That is exactly the signature of a collision, so I can ask `statisticsOf(id).garbled > 0` through a small `garbled` helper. I prefer this to inspecting failure messages, which are meant for people. I also prefer it to guessing from late replies, since a collision produces no decodable frame at all. The counts are cumulative since the bus opened. For a one-shot scan command that is what I want: any garbling during the probe or the state read marks the ID.

To use this, `scan` returns a `ScanResult` holding the found list plus the conflicting IDs. I collect conflicts over every requested ID, not only the ones `probe` returned. A collision during the probe probably means the ID never counts as answered, so walking only the answered list would miss it. For an ID that answered but already shows garbling, I skip `readState` and treat it as failed, because a second read just adds noise. If a state read fails for an ID that is garbled, I suppress the generic warning, because the conflict warning says it better. Timeouts alone do not make a conflict.

The command output changes to match. JSON gets an extra object per conflict carrying the ID and `"conflict": true`, after the normal rows. Both modes print one warning per conflict that suggests `servoctl set N id=M`. The "no servo answered" case now requires both lists to be empty. Any conflict makes the exit `ExitFailure` even when other servos were found, since a scripted setup should not carry on with a shared ID. One edge case still needs a look: `readState` may issue more than one read. If one read garbles and another succeeds, the ID could end up both found and flagged.

A test should use a bus double that returns corrupt bytes for one ID and silence for another. It should check that only the corrupt one is listed as a conflict, in both text and JSON, and that no "did not answer" warning appears for it. It should check that the exit is failure while the healthy servos are still reported. It should also check that an all-silent bus still gives "no servo answered".